A step that was settled at one start, but whose message never went out because the start ended first, is told again at the next start. By then the files may have changed: another program may have put its own file where the step's main file was. The later telling should describe the files as they stand then, naming the replaced file as missing instead of repeating the step's words, and it must leave that other program's file untouched.

I don't yet know how settleInterruptedSteps handles a step that was settled but not told. It probably either keeps the outcome from the first settling and hands it back unchanged, or it acts on the main file again without checking whether that file is still the step's. Either way, a later start could report the step's original words for a file that now belongs to someone else, or could touch that file. I want the second telling to re-run the same check the first one used, against the files as they are at that start, and to leave an unrecognised file alone. I don't want to store the first verdict and trust it later.

The test builds on cutOffTwoFileStep. The first settling should report tookEffect with nothing missing. Then a foreign table is renamed over TAB.DBF, so it is a new file and not an edited one. The second settling should still report exactly one step with tookEffect true. Its missing list should hold only data_/"TAB.DBF", and the file's bytes should still be the other program's. That pins down both the fresh check and that nothing is overwritten.